When a reply from the bootloader is already waiting on the line before a new request goes out, the loader treats it as the answer to that request. A doubled acknowledge from a booter type 4 erase, for example, lets writes to the next area begin while that area is still being erased. A reply that arrived before a request should never count as its answer, even when it has the kind the request asks for. Such stale replies should be dropped, or the exchange should fail.

Today SendRawFrame queues the frame and, when late replies are awaited, sets dueReplies to one ReplyKind with the request's first byte, records inputSeenAtRequest and counts the request. Nothing checks what is already buffered. A leftover copy of the previous reply with the same first byte, such as a second 0xA2 after the first erase, is read as the fresh answer. That is the bug.

The fix belongs before QueueFrame. When lateRepliesAwaited is set, I count the request first and then drain the input while InputWaiting reports bytes. Non-reply bytes are discarded. A reply first byte leads to a whole-frame read through ReadFrameBody, and the frame goes to DropStaleOrFail with the new request as the awaited byte. That reuses the existing stale-versus-fail decision and its "Stale reply dropped" log line, so I don't need a second policy. One exception: BringBackToFrames sends BL_HELLO while garbage and filler are expected on the line, and AwaitGreeting already throws all of that away. So I add a bringingBack flag, set around that SendFrame and cleared in the catch, which skips the drain there. I also move the dueReplies assignment after inputSeenAtRequest; its effect is the same.

The test should use booter 4 with a doubled erase acknowledge and a long erase time. It should expect the stale-drop log for 0xA2 while awaiting 0xA2, zero retries, a successful finish, and the first write header no earlier than the full erase time after the second erase.